When a stream starts, data the previous stream left undecoded can still reach the decoder and come out as the new stream's first samples. The start already empties the raw queue under the decoder's lock, but the pump may have taken items from the queue just before that and decodes them afterwards. Nothing from an earlier stream should ever be decoded after a new stream has started. We also need a way for a test to stop the pump between taking raw items and decoding them, so that this race can be reproduced on purpose rather than by luck.

Today the pump's step calls `stage`, which moves up to `kMaxStagedItems` raw items from the queue into `run.staged`. Then `decodeStaged` takes the decoder's lock, one package at a time in one-package mode or per run of concatenated items, and decodes or appends them to `concatDataBuffer`. `startStreaming` now does its whole reset in one step under the decoder's lock: it empties the raw queue, clears the state and the concat buffer, and gives `streamSerial` a new number. That step can still fall between the pump's take and its decode. The staged items are already out of the queue, so the reset never sees them, and the pump then decodes them into a freshly cleared decoder.

I don't want to hold the decoder's lock across the take, because the take may need the interpreter. Instead I tag the batch with a stream number. `stage` records `streamSerial` in a new `stagedStream` field before it calls `takeDone`. In `decodeStaged`, each time the decoder's lock is taken, I compare the current serial with `stagedStream` and stop decoding the batch if they differ. The serial only changes under that same lock, together with the queue's emptying, so the comparison is exact. Reading the serial before the take rather than after is the safe choice. If a start falls between the read and the take, the batch is dropped, and at worst some items of the new stream are lost. Reading afterwards could let old items pass with the new number. What happens after the break on the concatenation path (`run.concatenated()` and what follows) still needs a look, to make sure it does no harm with a buffer the start has just cleared.

For the test I add `pumpTakenHook` on the context, exposed as `_pump_taken_hook`, and add it to `references()`, which grows from 16 to 17, so that garbage collection traverses it. A matching atomic `hasPumpTakenHook` lets the pump skip the interpreter lock when no hook is set. When the hook is set and items were staged, the pump takes the interpreter lock and calls the hook before `decodeStaged`. The test should block in the hook, start a new stream, release the hook, and then check that none of the old stream's bytes are delivered as the new stream's data.